The mapping from a sounding command's routine word to the name its profile log lines carry is written out twice, once in the model-profile builder and once in the observed-sounding builder. The two copies can drift apart, so one path could end up logging SKEWT while the other logs something else. Both builders should derive the log name from one shared rule, and the log output itself should not change.

Right now buildModelProfile and buildSoundingProfile each end with a logProfile call, and each passes a nested conditional inline. "SKEW" maps to "SKEWT", "TEPH" maps to "TEPHIGRAM", and anything else falls through to "HODOGRAPH". The two expressions are identical today, but nothing keeps them that way. The comment I want to keep next to the mapping also says STUV logs as SKEWT, but this expression sends "STUV" to the HODOGRAPH catch-all. If STUV gets its own case later, someone will probably update only one of the copies.

I'll put the mapping in a small file-local helper taking a string_view, placed next to logProfile, and have both call sites use it. I'm not changing the mapping itself, because this is about consolidating the rule, not about behaviour. That includes the catch-all that sends any unrecognised word to HODOGRAPH. The helper returns string literals as string_view, so the returned view can't dangle, and logProfile already takes a string_view. A test should run each builder with SKEW, TEPH and a hodograph word, and check that the first log line reads "<NAME>: PROFILE OF n LEVELS" with the same name on both paths.